Integer and real fields in the XML configurator dialog do not validate reliably. Depending on the compiler, the range check can judge the number left over from an earlier parse, or an uninitialised one, instead of the value just typed. Accepting or rejecting input must depend only on the typed value.

In xmlTextCtrl::validate, the "integer" and "real" branches call checkNumber with readWholeInteger(value, number), or readWholeReal(value, number), as the first argument and number itself as the second. The read call fills number as a side effect. C++ leaves the evaluation order of function arguments unspecified. If checkNumber takes the number by value, the compiler may copy number before the parse writes it, so the range check sees a stale value. That probably explains validation that passes or fails for no visible reason. I still need to check checkNumber's signature to be sure.

The fix is to sequence the two steps. I will parse first into a local bool, isNumber, and pass that bool and the now-filled number to checkNumber. The failure messages, rangeText and the toWide(constraint) argument stay as they are. A test should pin down that an in-range integer and an in-range real pass, that an out-of-range value fails, and that non-numeric text fails, whatever the compiler's argument order.